When a workbook is refused, some messages read badly. "Слишком велик" errors name only a row, column or cell and don't say why it is a problem. The shared-string message gets Russian plural agreement wrong ("в ней 1 строк"). The messages should be clear and grammatical, and the documented list should match them.

Each refusal for a sheet that is too large passes only a bare detail to tooBig, such as "строка N", "столбец N" or "ячейка REF". The user then sees "лист «…» слишком велик: строка 2000000" with no explanation, and the header comment only says "...". I'll add "за пределами листа" to each of these three details. There is also a gap in the reference branch: after ParseReference succeeds, only column is compared with kMaxColumn. cellRow should be checked against kMaxRow there too, so a row past the limit is refused in the same way. The shared-string message ends with "а в ней N строк", which is wrong for counts like 1 or 3. Rather than write Russian plural rules, I'll rephrase it as "строк в таблице: N", which reads correctly for any count. "строку № i" also makes clear that i is an index.

The header comment has to list these exact texts. For the cell-count case I still need to confirm that the wording really is "больше N ячеек". Tests should pin the full message for a row, a column and a cell past the limits, including a cell whose reference parses but whose row is too large. They should also cover a shared-string index that is out of range for tables of 1 and 5 strings.